The Windows checks still assert that the Windows builds of the plug-in offer no editor. They fail the CLAP check unless no clap.gui extension is offered, and the VST3 check unless no editor view is created. Now that the editor is meant to run on Windows too, these checks should pass only when the CLAP and VST3 builds do offer their editor.

Today check_clap_entry_points starts an instance and expects get_extension for CLAP_EXT_GUI to be null, with the message that the Windows build offers no editor. check_vst3_entry_points initializes the controller with a HostApplication, calls create_view with "editor", and expects a null view. Both assertions describe a Windows build without an editor. The host side is gaining Win32 editor embedding, screenshot reporting of embedding and timer messages, and a GL-frame fallback, so those expectations now say the opposite of what should hold.

I'll flip both expectations to non-null and reword the messages so they state that the plug-in offers its editor. In the CLAP check I'll query by the literal "clap.gui" rather than the constant. The VST3 path already releases a non-null view, so cleanup stays correct. These checks only prove the entry points exist. Whether the editor actually opens, embeds and draws is left to the screenshot path, which still needs a look on Windows.